The spectral radiance, peak and radiance-temperature functions for all three spectral scales (wavelength, wavenumber, frequency) always use one fixed set of radiation constants. A caller cannot evaluate Planck's law, find the peak, or invert a radiance to a temperature with a different set, such as newer CODATA values. We want each of these entry points to accept the constant set to use, and to apply it consistently on every internal path. Results with today's constants must stay exactly as they are, so existing users see no change.

Today the element functions in this file read the radiation constants as globals. QuickBlackBodyTemperature builds its ratio from C1WL, C1WN or C1FR and its result from C2WL, C2WN or C2FR. BlackBodyRadiance and BlackBodyTemperature hand the vectorised loops the output of RadiationConstantsOf(s), which keeps one static array of head/tail splits per scale. The extended fallbacks are SpectralRadianceForArrays, BlackBodyTemperatureAt, PeakRadiance and PeakPosition. They use the same globals. No path through SpectralRadianceOf, PeakOf or RadianceTemperatureOf lets a caller say which constants apply.

The fix is to pass the physical constants in as a const reference, from the public element functions down to every helper. I prefer this to a process-wide switch that replaces the globals. A switch would be shared mutable state. It also could not let two callers with different constant sets work side by side. A reference makes every call explicit about what it computes.

There is a naming clash. The struct the loops already take is called RadiationConstants, but it holds the per-scale split C1, C1Tail, C2, C2Tail plus a Wavelength flag. That is loop working data, not physics. I will rename it LoopConstants, and the name RadiationConstants goes to the set that carries C1WL, C1WN, C1FR, C2WL, C2WN and C2FR. The signatures of BlackBodyRadiances, BlackBodyTemperatures and their single-precision versions change to take LoopConstants. RadiationConstantsOf(scale) becomes LoopConstantsOf(scale, physics), built by MakeConstants from whatever physics set is passed. The old static cache cannot be keyed by an arbitrary set. Its comment says the one-by-one path asks for the splits at every element, so I still need a way to avoid splitting on each call. Grouping the three scales' splits per physics set is the likely shape, but it needs care.

The main invariant is bit-identity. A single element must give exactly what the vectorised loop gives for that element, in any array layout. So the constants that reach BlackBodyRadiances must be the same constants that reach the NaN fallback to SpectralRadianceForArrays. The same holds for BlackBodyTemperatures and QuickBlackBodyTemperature, and for the branch where the ratio falls outside 1e-300 to 1e300 and goes to BlackBodyTemperatureAt. Missing a single call there would quietly mix constant sets. The early exits do not touch the constants: infinite x, infinite temperature, NaN inputs and zero radiance. Those cases stay as they are.

Further changes follow. The extended helpers need the constants argument: SpectralRadianceWL, WN and FR, SpectralRadiance, LogSpectralRadiance, SpectralRadianceSlope, ExponentCoefficient, Prefactor, PeakRadiance and PeakPosition. SpectralRadianceForArrays can default its argument to the current CODATA 2006 set so that other call sites keep compiling. Every caller of SpectralRadianceOf, PeakOf and RadianceTemperatureOf must now supply a set, and I still need to find and update those callers. The shared lambdas in the Planck helpers must capture c1 instead of naming the global.

Tests should check several things. With the CODATA 2006 set, each function must return the same bits as before across the three scales, including the extreme-ratio and NaN fallback paths. With a different constant set, a single element must equal the vectorised result for that element. Radiance followed by radiance temperature should round-trip to the input temperature under the non-default set. Peak position and peak radiance should move as the new constants require.